When an export moves its finished files into the destination and one move fails partway, for example because a folder or an immutable file sits at a name, the destination is left mixed: some names hold the new files and the rest hold the earlier ones. The next export then deletes the leftover working folder, so those earlier files are gone for good. Placement should be all or none, with every earlier file put back after a failure. Clearing an earlier export's leftovers must also never delete a file the current export is reading.

Today the header splits placement into two steps. `check_place` first asks whether every file of the working folder can take its name in the destination. `move_into_place` then renames the files one at a time. Its own comment states the weakness: a failure that only shows during the moves stops there. Names already moved hold their new files, the others keep their earlier ones, and the still-marked working folder is removed by the next export's `clear_unfinished_folders`. `HeadlessDestination::move_into_place` calls `check_place`, sets `settled_`, and then calls the free function. So the check catches what it can foresee, but nothing protects against a rename that fails anyway.

The root cause is that no record exists of what each move replaced. An earlier file is simply overwritten, and a rename cannot be reversed. I want a placement that keeps a record in the working folder and keeps each displaced earlier file there as well, so a failure can move everything back. That machinery belongs in its own unit, which I'll include here as `app/engine/placement.hpp`. `move_into_place` becomes all or none through `place_files`. On a mid-way failure it returns "none of the files was put in place: cannot put {path} in place: {why}", and the working folder keeps the new files. A refusal from `check_replaceable` now also comes out of `move_into_place` with the same "none of the files was put in place" prefix, so `check_place` can go. The headless destination then sets `settled_` only when placement succeeds. The marker text and its writing move next to the record, so `kUnfinishedMarker` is declared there rather than here, and `make_working_folder` calls `write_unfinished_marker`. `remove_marker` probably moves there as well, but I still need to confirm that.

Putting the earlier files back can itself fail. In that case the record has to survive, and the next export into the same folder has to finish the undo before it clears anything. That changes how leftovers are handled. `clear_unfinished_folders` is replaced by `unfinished_folders`, which only lists them, and by `undo_and_clear_unfinished_folder`, which runs `undo_unfinished_placement` on a directory and then clears it. `clear_unfinished_folder` must refuse a folder that still holds a placement record, because removing it would destroy the only remaining copies of the earlier masters.

Once clearing can also rewrite final names, a second hazard shows up. An export's inputs could live inside a leftover working folder, or sit at a final name that an undo would take back. Today such an input would be deleted before it is read. So `HeadlessDestination::open` now receives the run's `ReadFile` list and calls `check_unfinished_spare_reads` before undoing or clearing anything. The refusal names the role, the path and the folder, and tells the user to move the file out. Links have to be checked both as themselves and followed to their targets, since either form can put the file in harm's way.

Callers of `open` need to pass what they read. The window's export path probably has its own placement and clearing calls that use the removed functions, so it needs a look and should go through the same route.

Tests should pin down the following. A move that fails on a folder or an immutable file leaves the destination byte-for-byte as before, and the working folder still holds the new files. A refused placement leaves nothing that blocks the next export. A failed put-back leaves the record, and the next export undoes it. A read file inside a leftover folder, or at a name an undo would restore, is refused with the stated sentence and left untouched. A release merge into an existing folder and single-track placement should both behave the same way.